The station import binds its eight values by position, so the order of the column list, the placeholders and the bind calls must be kept in step by hand. If a column is added or reordered, values can quietly land in the wrong columns. The binding should be tied to each column by name, so it stays correct as the table changes, and the import should store the same data as now.

Right now fill_stations prepares an INSERT OR IGNORE into Stations with eight "?" placeholders and calls bindValue with indices 0 to 7 for ID, Latitude, Longitude, Name, StateCode, Country, Altitude and the Celcius flag. The flag is stored as -1 when true and 0 when false. The only thing linking index 3 to Name is the order of the column list, which quotes "State Code" and is long enough to misread. I want to use named placeholders such as :id and :lat and bind by name instead. Then each value names its target, and a reordering mistake shows up when I read the code. I build the eight placeholder QStrings once, before the loop, so they are not rebuilt for every row. I keep the -1/0 mapping and the error path through lastError exactly as they are.

Nothing about what gets stored should change. The test counts all stations and checks that the count is above 6690 and equals the number of rows with Celcius = -1. That check should still pass unchanged. Its comment names a specific number of skipped lines that the assertion does not enforce. I'll reword it to say only that lines without a readable position are left out.